In the sheet selection window, the Phase combo box only completes from the first letters of an entry. An operator who remembers the material, the machine, the assembly, or a word in the middle of a part name cannot find the sheet by typing. We want typing in Phase to propose every entry whose part, phase, assembly, material or machine contains all the typed words. Matching should ignore case and accents, and the proposals should keep the list's order.

Today `remplirliste` builds the Phase model in one go from the index entries, and the combo box's own completer does prefix matching on the shown text. That is the limitation. It knows nothing about assembly, material or machine, and "eclisse" never matches "Éclisse". I'll keep the matching logic out of the widget, next to `entreesListe`. It will be a header-level `RechercheFiches` that takes the index bytes and the list's record order, so it can be unit-tested without Qt. A small `plierRecherche` folds Windows-1252 to lower case without accents. "Œ" becomes "oe" and "ß" becomes "ss", so one byte can fold to two letters. A plain `tolower` wouldn't do that, which is why I'll use a 256-entry table.

For speed on large indexes, I'll precompute one folded string per entry, stored contiguously with offsets in `debuts_`. The part and phase are joined by " phase " so that typing "phase 20" works. The other fields are joined by a separator byte that no typed word contains, so no match spans two fields. I'll store field offsets into the kept index bytes rather than copying strings, and build the UTF-8 proposal text only for the results returned. `chercher` returns at most `maximum` proposals plus the total count. Record numbers out of range are skipped, and input with no words finds nothing. On the widget side, the completer is disabled and a `Recherche` helper is attached to Phase. It is invalidated with the new order each time the list is refilled. Tests should cover the folding, order, limit versus total count, empty fields left out of the text, blank input, and multi-word matching.